When a checksum-damaged leaf is read anyway, the node-database walk can lose an e-mail silently. If the message's entry has a damaged data block id that points at another item's block, the message reads as that other item and is not e-mail. Its folder's contents table still lists it as e-mail, but it is not counted as damaged. Such a message should be reported as damaged on either reading road, so no mail disappears without trace. The tests should pin this down on the real Enron mailbox.

Today the node-database walk computes each message's item type from its fields and simply continues when `IsMailItemType` says it is not mail. That is correct for an intact file. But a leaf read despite its checksum may hold an entry whose data block id is damaged. If that id names another item's existing block, the node reads cleanly as a non-mail item. Nothing counts it, even though the folder's contents table still lists it with an e-mail class. The existing cases cover a block the file does not hold and a shortened entry count. They do not cover a block that does exist.

My plan is to check for exactly this before skipping a non-mail item. The node must be listed on a suspect leaf, and the contents table must give it a non-empty e-mail class. Only then is it handed over as damaged. I gate the check on the suspect-leaf test, so the contents table is read only for such nodes and clean files pay nothing. I require a non-empty class, because an empty class counts as e-mail in `MayBeEmail`, and that would flag genuine non-mail items. A bad_alloc while reading the table should just mean "not e-mail". If the damaged-row handover asks to stop, the walk should stop as it does elsewhere.

The test table gains two cases, both with the wrong checksum and an expected count of 1 and 0. One changes the lone message's data block id to another item's block. The other does the same to the fourth message of the leaf at 12289536, in "Personal". The existing entry-count case is renamed so it still names the lone message's leaf. The header comment should say the message is counted on either road. A folder whose every message fails is also asked of the library, and probably that is why the expected library figure is 0 in both cases.